Some audio files play in ordinary players but fail or come out wrong in our reader. When the decoder rejects a packet with any error other than invalid data, the whole read fails, even though players just drop that packet. Ogg files with thousands of empty packets make reads return nothing over and over. A stream where no packet decodes at all simply ends as if it were silent, with no error. Seeking fails outright in AVI files whose index marks none of the sound as a key frame. Such files should decode and seek the way players handle them, and sound after a dropped packet should keep its stamped time.

Today three loops talk to the decoder directly: `decode_run`, `decode_first_frame` and `read`. Each one calls `avcodec_receive_frame` and `avcodec_send_packet` and sorts the return codes on its own terms. They agree that EAGAIN and AVERROR_INVALIDDATA can be tolerated and that every other code is fatal. In `read`, a damaged frame gives an empty `AudioRead`. A packet from another stream also gives an empty read, one per call. Any packet of our stream goes to the decoder, even an empty one. So a packet that a player would just drop can end the whole read, and an Ogg file full of empty packets ends up in many calls that return nothing.

I want one receive step and one feed step that all three loops share. `receive` says what the decoder gave back. On ENOMEM it fails, because that is our failure, not the file's. Every other error becomes a dropped packet. `feed_packet` reads in a loop and skips packets of other streams and packets of size zero, so they never reach the decoder. It then sends one sound packet, or tells the decoder that the end has come. That loop needs a bound, since otherwise a file made only of foreign packets could spin inside one read. I cap it at `kMaxPassedPackets` and return `Fed::Nothing` when the cap is reached, so the caller just goes round again. End of file keeps its old test: AVERROR_EOF, or any error while `avio_feof` holds.

A dropped packet leaves a hole in the sound. If the next frame simply followed on from the previous one, everything after the hole would move earlier. So a rejection sets a flag, and `convert_frame` then places the next frame at its stamp even when the drift is within `kMaxDriftFrames`. The flag clears once that frame is placed. I also keep the last rejection code and whether any frame was ever decoded. If the stream ends without a single frame and at least one packet was rejected, the end of the sound becomes a `no_sound_decodes` error carrying that code, not a silent empty track. Otherwise the end still flushes the resampler as before.

For seeking, I keep both `avformat_seek_file` attempts. When both fail and we are not seeking by reading, I reopen the container and start from the first byte, the same way the file was first opened. This needs the byte stream to keep its own offset through a shared file, so two containers can read one descriptor. It also needs `reopen_container` and `read_only_stream`, which replaces the discard loop in `open_decoder`. After reopening, `start_over` clears all decode state, resets `join_cursor_` and learns the first frame again. Dropping the sound before the seek target probably happens in the existing reading path, which I still need to check. If the reopen itself fails, the seek reports the demuxer's original refusal.

The reset block in `seek` moves into `forget_reading` so `start_over` can share it. `placing_` is still set after the reset on the normal path only. The packet that a reading seek stopped at is now sent only if it has data, and if the decoder rejects it, that counts as a dropped packet rather than a seek error.

Tests should cover several cases. An Ogg file with many empty packets decodes completely. A stream with one corrupt packet keeps its later sound at the stamped time. A stream where every packet is rejected ends with the no-sound error. Seeking in an AVI with no audio key frames lands at the target. Files that already worked must decode exactly as before.